When the tool stops on a fatal error or a failed internal check, the message goes only to standard error. Any reporting layer that has to record why a run ended never sees it. Also, pending standard output can show up after the error when both streams go to one pipe, which scrambles the order. Fatal messages should reach the run's reporting consumer as well as the terminal, and the output order should stay correct.

Right now die clears the status line, runs vfprintf straight to stderr, discards pending work and calls endrun(1). checkfailed prints its fixed "fileplacer: internal check failed: %s" line the same way. Nothing beyond stderr ever sees the text. Listings and warnings elsewhere are moving to report functions such as reportlisting and reportwarning, so the failure text is the one piece that stays out of reach. I'll keep a file-level hook set, with a setter and a getter, holding a failed callback that defaults to null. If failed is null, die keeps its old direct vfprintf path. If it is set, die needs the formatted string. So I va_copy the arguments, call vsnprintf with a null buffer to measure, size a std::string to that length, and format into it with size+1. That is fine because std::string's data() has room for the terminator. The same text then goes to stderr with fputs and to the callback. A negative length from vsnprintf becomes an empty string, not a bad size. checkfailed builds the same prefixed line with std::string concatenation.

Both paths flush stdout before writing anything to stderr. Buffered listing output then comes first when the two streams share a pipe. Tests should check three things. With a hook set, a formatted die message arrives intact, trailing newline included. A failed check produces the exact prefixed text. With both streams sent to one pipe, earlier stdout lines come before the error. The report code that installs the hook still needs a look.